The scripted serial line that the port worker tests run against can only open at once, accept every write and report events when real bytes arrive. That leaves important worker behaviour untested. We can't test a stop and restart that lands while the line is still opening, or a write the platform refuses. We can't test a wait that signals a received character but brings no byte. And we can't see what scheduling priority the worker thread had when it opened the port. The fake line should let a test produce each of these situations and observe the result, so this behaviour is covered.

Today `Open` takes the shared mutex and returns `open_ok`, filling in `open_error` on failure, with no delay. `Write` pushes every frame into `written_` with its timestamp and hands it to the responder. The wait loop calls `Deliver()` until a mask comes back or the deadline passes. `WrittenFrame` carries only the time and the bytes. None of this lets a test hold the worker inside `Open`, make a write fail, or feed it empty received-character events.

For holding an open, I add a `hold_open` flag that `Open` polls, sleeping 1 ms between checks and locking only for the read. The lock must not be held across the sleep, because the test thread has to be able to clear the flag through the same mutex. That lets a test call `StopPort` and then `StartPort` while the worker is stuck opening, and also destroy the owner at that point. For refused writes I add a `failing_writes` counter. A refused write is still recorded, marked `failed`, and it skips the responder. I keep the record rather than dropping it so a test can count attempts, and the test fixture can filter failed frames out when it only wants what really went out. For the empty event, `bare_rxchar` is read once under the lock before the loop. When it is set, `kEvRxChar` is ORed into every mask, so the wait returns at once with no data. That checks the worker neither treats it as a byte nor gets confused by it.

To see the worker's priority I record `getpriority(PRIO_PROCESS, gettid())` in `open_nice` inside `Open`, which runs on the worker thread. I clear `errno` first because -1 is a valid nice value, though the value is simply stored. This needs `<sys/resource.h>`, `<unistd.h>` and `<cerrno>`. Raising priority is best effort and may be refused for an unprivileged user, so a test should probably accept either the raised value or the unchanged one.

Tests should pin down several cases. A stop and start during a held open ends with one open and polling restarting from the first device. Destroying the owner during a held open returns. After failed writes, polling carries on. Empty events don't count as received bytes. The open ran on the worker thread with the priority it asked for, where allowed.